On some X11 setups the mouse's back button only delivers a release event, with no matching press. Today that button does nothing there: the app does not go back a page the way it does for a full back-button click, Escape, Alt+Left or the Back key. A back-button release on its own should navigate back, just like the other ways.

The back-navigation test runs one data-driven case for each way of going back, listed in the `Way` enum. For the mouse it only has `MouseBack`, which sends a full `QTest::mouseClick` with `Qt::BackButton`. That covers the usual press-then-release pair. It does not cover X11 setups where, as the new row's name says, the release arrives alone. If the handler probably listens for the press, or needs the press before it accepts the release, a bare release does nothing. So the navigation code itself probably needs a look, to make sure a lone back-button release triggers the same back action. It must not go back twice when a full click sends both events.

In the test I add a `MouseBackReleaseOnly` value and send only `QTest::mouseRelease` at the same point, (300, 200), that `MouseBack` uses. I do not change the existing click case, because it still guards the normal press-then-release path. The new row goes into the same `ways` table, so it gets the same expectation of `true`. That checks that the page goes back. Keeping the old click row next to it also checks that a full click still goes back.